The page-geometry test that compares our core's page placement with Poppler's is thinner than it looks. It renders only at 100 %. It checks the mark only through the core's display transform, never through the application's own page-to-display mapping. A page that came out entirely dark would still pass. A separate Poppler test of rotated rendering is being retired, so this test has to carry that coverage. It needs to prove, for every rotated, cropped and inherited case, that:

- a scaled render has the right size;
- both transforms put the mark in the same spot;
- the mark really shows there.

The fixture code should also be easier to read.

Today the test builds a multi-page PDF from a table of cases. The cases cover plain, rotated, cropped, clipped crop boxes, reversed corners, a malformed rotation, and pages that inherit boxes and /Rotate -450 from an intermediate Pages node. Each page draws a 6×6 dark square at a page-space mark. The test checks that Poppler's bounds match the core's crop box, then renders at scale 1. It then checks that the image size matches the core's display size and that the pixel at the core's transformed mark is dark. Nothing there involves the application's own mapping from page to display, which is what users actually click and draw through.

There are three gaps I want to close. First, a render at scale 1 can hide scaling mistakes: a transform that ignores the scale factor would still pass. I'll render at 2 and scale the expected size and the mark position by 2. The mark then becomes twelve pixels wide, which also leaves more room around integer truncation of the sampled point. Second, I'll map the same page point through the Poppler-side geometry (`shown->toDisplay`) and require it to equal the core's `pageToDisplay()` result within 1e-6. That makes the agreement the file's header claims an actual assertion. Third, the dark-pixel check alone can't tell a correctly placed mark from a page rendered all black or with inverted content. So I'll also sample the display position of the crop box's midpoint and require it to be light (lightness above 200).

The midpoint check depends on the mark never sitting at the crop box's centre. I should confirm that `markOf` puts it off-centre for every case, including the small inherited 140×190 crop. Otherwise the blank check would contradict the mark check. Rotations of 90 and 270 swap width and height in the display size. Those cases are exactly where the 1e-6 comparison between the two transforms earns its place.

The Poppler document test that rendered rotated fixture pages at scale 2 and checked a green square is going away. This test covers the same ground more broadly, with more rotations, crop clipping and inheritance, so the two shouldn't both exist. The header comment should say what is now asserted, in plainer words.

For the fixture itself, building every dictionary through nested `PDFValue` constructors makes the cases hard to read against the PDF they describe. Writing each page's own entries as a raw string, such as "/MediaBox [0 0 300 400] /Rotate 90", and emitting objects with `addRaw` reads like the file format itself. It also makes odd inputs like /Rotate -90, 540 and 100, or reversed MediaBox corners, obvious at a glance. The `box` helper then has no use. The trailer still goes through `finishWithTable`, with /Size still computed from the case count.

One trade-off: the intermediate node's /Count becomes a literal 2, matching the two cases placed under it. Anyone adding an inherited case must bump that number, so I'll keep those cases together where the mismatch would be noticed. Page and content object numbers stay 10+2i and 11+2i as before. Root kids still end with the node, 4 0 R.